Failures across the program are reported in several different ways. Command-line parsing folds a usage error into the parsed result as an extra action with an error string attached, so every caller has to treat that state as a fourth kind of request. Audio opening hands back an optional message. Each other step in main keeps its own separately named error string. The wanted outcome is one convention throughout: a failing call returns "nothing", and the caller's string holds a single one-line reason. This keeps main and the tools reading alike, and makes it impossible to use a parse result that failed.

Today `CommandLine::Parse` always returns a `CommandLine`. On a usage error it sets `action` to `kUsageError` and fills `error` with the "brackenfold: ... (try --help)" text. The switch in main therefore needs a `kUsageError` case next to `kRun`, `kHelp` and `kVersion`. After that case, the fields of a failed parse are still sitting in the object, and nothing in the type stops later code from reading them. Elsewhere main declares `dataError`, `replayError` and `windowError` for `FindDataDirectory`, `LoadReplay` and `Window::Open`. `Audio::Open` takes a different approach and returns an optional error message.

I am moving `Parse` to the form the other calls already use. It will return `std::optional<CommandLine>` and take a `std::string& reason`. Without the usage-error action, the enum goes back to just the three real requests and the `error` field disappears. I considered keeping the action and only renaming things, but then every switch over `Action` would still have to handle a state that is not really an action, and a failed parse would still look like a usable value. With the optional, main cannot reach `commandLine->...` without first checking it. Inside the parser, `UsageError` becomes a helper that writes the "brackenfold: " prefix and the " (try --help)" suffix into `reason` and returns `std::nullopt`. Every early return can then stay a single return statement that passes `reason` along.

In main I keep a single `reason` string and reuse it for each fallible step. This works because every step that fails either returns or, in the case of audio, prints the reason right away. A stale message from one step is never printed for a later one, since each call that fails overwrites the string before it is read. A call that succeeds may leave an old message in place, but no code reads it in that case. The usage error still exits with `kUsageErrorStatus`, the data directory and window failures still exit with `platform::kRuntimeErrorStatus`, and a replay failure still exits with `kReplayFailedStatus`. Audio failure stays non-fatal: `audio.Open(reason)` now returns a bool, and on failure main prints the reason and carries on. That API change inside audio still needs to be made wherever it is defined.

The same convention reaches other callers. `Window::Open` renames its out parameter to `reason`. `ReadFile` and `Graphics::LoadImage` gain a reason argument, so the fingerprinting code, the benchmark and the blend probe all have to pass one. The fingerprint passes a throwaway string, because a missing file is deliberately counted in the fingerprint rather than reported. The probe should load the second picture only if the first one loaded, so that the printed reason belongs to the load that actually failed.

All other uses of `CommandLine`, including its tests, need to switch from reading `.action == kUsageError` and `.error` to checking the optional and reading `reason`. I still need to check for any other callers of `Parse` or `Audio::Open`.

Tests should pin down the following. Each usage error produces no value and the exact reason text, for example a `--seed` value that is out of range, a value option given with no argument, an unknown argument, `--headless` without `--replay`, and `--seed` or `--record` given together with `--replay`. `--help` and `--version` still come back as values with their action set. A valid set of arguments returns the expected fields.